The main window's control factory calls its control-description parameter `spec` in every lambda. Across the dialog builder, its header, its tests and the other dialogs that supply factories, this parameter is being renamed to `ctl`. The main window is now the odd one out. Please bring it in line so that every factory reads the same way. Nothing about which widget gets made for which id should change.

MainWindowFactory builds two shared lambdas. `button` makes a CControlButton and sets its text, and `link` makes a CHyperLink. It assigns `button` to the list of button ids and `link` to kHelpLink and kSponsorLink. It adds one-off lambdas that make a CBitmapSlider for kPositionSlider and a CCheckListCtrl for kFileList, then wraps the map with platform::FactoryById. Each lambda takes `const platform::ControlSpec& spec` and reads only `spec.id` and `spec.text`. The name `spec` is vague next to the dialog-level template types. The ControlFactory alias and the other callers are moving to `ctl`, so I rename the parameter here to match rather than leave a mixed style.

This is purely cosmetic. A lambda's parameter name has no effect on its conversion to std::function, so the entries in `by_id`, the ids they are keyed by and the FactoryById call stay exactly as they are. Still, I want every use inside each body renamed along with the parameter. A leftover `spec` would fail to compile rather than silently bind to something else, since nothing named `spec` is in scope there. No new test is needed. The existing builder tests and the main window's own construction path should keep passing unchanged, and that is what pins down that the rename altered no widget creation or text.